The colour picker always freezes a full-screen picture and shows our own loupe over it. On Wayland that picture has to come through the desktop's screenshot request, even though the desktop has its own colour picker that reads the live screen without writing a screenshot. Where the desktop offers such a picker, picking a colour should use it first, and the hex code should be copied as before. If the user cancels in the desktop's picker, nothing more should happen. If the desktop cannot pick at all, our loupe should take over instead.

Today startColorPick defers to the event loop. It then runs the busy rule through beginBusyMode, captures the display images, and builds an OverlayRequest with pickColor set. The onColorPicked callback writes the hex string to the clipboard and shows a "Copied" HUD. The overlay's completion deletes the picker window, clears m_busy and calls handBackMemory. On Wayland this always means a portal screenshot, even though the desktop can hand us a colour directly. The platform layer is gaining an optional ColorPicker on Platform, null by default and meaning "use the loupe". So the coordinator has to decide between the two paths.

I'll move the existing overlay body into pickColorOnOverlay. The clipboard-and-HUD step becomes copyColour, shared by both paths so the message stays identical. startColorPick then checks for a picker. If there is none, or m_busy is already set, it goes straight to pickColorOnOverlay. In the busy case that keeps the existing busy rule as the single place that refuses a second capture, rather than duplicating its handling here. Otherwise it sets m_busy itself, because the desktop picker occupies the user just as an overlay would, and no other capture should start underneath it.

The callback receives a Result<QColor>. It first checks a QPointer guard, since the coordinator may be gone by the time the desktop answers. It then clears m_busy before doing anything else. On a colour it copies. On a Cancelled error it does nothing, because the user gave up on purpose. On any other error it falls through to pickColorOnOverlay. Clearing busy first matters there, because otherwise beginBusyMode would refuse the fallback. This path never calls handBackMemory, because it allocated no frozen images. I considered treating every error as a reason to fall back, but reopening a loupe after the user pressed Escape in the desktop's picker would be wrong.

The header needs declarations for the two new private members. Wiring the portal-backed picker into the Wayland Platform belongs to the platform side, not this file.

A test should install a fake picker that stores its callback. It should then check four things. First, busy is true while the picker is pending. Second, delivering a colour puts "#12ABEF" on the clipboard and clears busy. Third, a cancellation makes no overlay. Fourth, a plain failure makes exactly one overlay, leaves the coordinator busy because the loupe is up, and raises no warning.